The runtime test that builds a two-target device fatbin and checks the host registry printout carries its own copies of platform plumbing. It has its own Tavlin version constant, its own include-path helper, its own file-size helper built on stat, and hand-written preprocess and device-link command lines that include linker-script generation. These duplicate what the shared platform test fixture already provides or should provide, so a change to toolchain paths or link flags has to be repeated here. The test should rely on the shared fixture's helpers and keep checking exactly the same output.

Today this test defines kVersion as (25 << 32) | (1 << 16), a local tavlinInclude(), and a sizeOf() wrapper around stat. That last one is the only reason the file includes sys/stat.h. deviceExecutable() spells out every step by hand. It runs the device compiler with -E to preprocess, then weaver, a compile, a relocatable join, then a separate -E -P pass over qxe_linker.ld with -D__QXE_HOSTED__ to produce qxe_linker.qxe.ld, and finally a long link line with -fPIE, the -z options, the start-group/end-group library set and -ltavlin-libc. All of this is generic device-build plumbing, and other platform tests probably need the same steps. Keeping a private copy here means the copies can drift apart.

I want the shared fixture in platformtest to own these pieces. The test will import tavlinInclude through a using-declaration, use platformtest::kTavlinVersion in place of kVersion, and use platformtest::fileSize in place of sizeOf. The preprocessing step becomes platformtest::preprocess(target, source, output). The linker-script step plus the link become platformtest::deviceLink(target, shortName, joinObject, platformtest::linkerScript(dir, true), exe). I assume the boolean in linkerScript chooses the hosted variant, matching the -D__QXE_HOSTED__ the old command passed, and that it writes the script into the temp dir and returns its path. I still need to confirm that in the fixture, or add it there if it does not exist yet. The same goes for fileSize returning -1 on failure as sizeOf did, and for preprocess using the same compiler, kCompileFlags, -mcpu and -isystem include as before.

I leave the other steps inline: the weaver call, the -c compile and the -r join. They still use the local cc string and base paths, and they are specific enough that folding them in now would widen the change for no gain. defaultBlob(), hostRuntime() and hostCompile() also stay local, the first two reformatted onto multiple lines. Nothing in these lines shows another user for them.

One constraint on the shared version value is that the expected output hard-codes 0x1900010000 for both api and versions. That equals 25<<32 | 1<<16, so kTavlinVersion in the fixture has to hold exactly that value or the test breaks. The same value feeds applicationStub and metaStub, so it stays consistent within the test either way.

The expected string depends on the byte sizes of each device executable and of the default attributes blob. If fileSize ever returned -1 because a path was wrong, the mismatch would show up as a clear string difference rather than passing silently. That works the same way as before.

The test itself should keep pinning down the same behaviour. There must be two applications registered, with sg3 as #0 and mv9 as #1. Each entry must report an image size equal to its executable's on-disk size and a process-attribute size equal to the blob's size. The versions line and the unit list, made of the source plus lib:tavlin_dev, must match, and stderr must be empty. Because the expected sizes are read from the executables the test itself builds, a passing run does not confirm that the shared preprocess and link helpers build the same executables as the hand-written commands did.

The rest is formatting. The using-declarations are reordered so that TempDir sorts case-insensitively, and long expressions are rewrapped to the column limit.